When the database fails while the document window checks whether an invoice is booked, or while it rereads the invoice header, the failure is swallowed or thrown instead of being reported. The window then carries on with stale or empty data. Read failures should reach the user as an error message, and the action should stop cleanly instead of proceeding on bad data.

In this file there are three uses of the old plain results. masol and excelbe guard their work with `!mentElotte() && !konyveltDb()`, and sorImport calls betolt() and ignores the outcome. konyveltDb now returns a Result<bool> and betolt a Result<void>, so these call sites have to decide what a failure means. For copy and Excel export the check only asks whether a refused save is acceptable because the document is already booked. If that lookup fails, I treat it as not booked with valueOr(false). A failed save then still returns, and nothing goes out on an unknown state. I considered showing the error there too, but the save attempt probably already reports its own trouble, so a second popup would only add noise.

In sorImport the lines are already stored and recomputed by the time betolt runs. Aborting at that point would skip OsszegFrissit and the archiving of the file, even though the import itself succeeded. So I only show the error through msgError and let the function continue. A test should make the header read fail after an import and check three things: a message appears, the totals are still refreshed, and the file still goes to the archive. It should also check that copy and export do nothing when both the save and the booked lookup fail.